Printing from the shell should handle plots properly, and there is no test that it does. When a deck and a plot are printed together to a PDF file, the plot should start on a page of its own. Its window caption should sit centred above it, and it should be scaled to the page with its title and tick labels as readable text. Whatever prints after the plot should start on a fresh page. This matters because plots are printed next to decks for reports, and a plot that shares a page with deck text or runs into the next page is useless on paper.

At present a plot form knows how to paint itself on screen. `DisplayPlot` just repaints the surface, and the drawing goes through a plot canvas sized to the window. For paper, the form needs its own print path with several parts. It needs a scale from window pixels to page units, which comes from the page width and height, the orientation and the client size. It needs the height the plot will take, so the print loop can decide on a page break. And it needs a placement that centres the plot's screen extents on the page and leaves room above the frame for the caption. I want the arithmetic in free functions, `PlotPrintScale`, `PlotPrintHeight` and `PlacePlotOnPage`, so unit tests can pin the numbers without a printer.

One option the code suggests is to grab the on-screen surface as a pixmap and stretch it onto the page. I'm not doing that. The result would be raster, blurry at print resolution, and its text could not be read back from the PDF. Instead I redraw through the same `DisplayPlot` with the scale and a paper flag. Fonts grow with the scale: tick labels come out at 24 pixels at scale 2. On paper the legend drops its white box and outline, and nothing widens the extents. To centre the plot as the screen shows it, I first measure the extents by painting into a `QPicture`. That records the drawing without producing pixels, and the real draw then goes to the page painter, clipped to the whole page.

There are a few edge cases. With no print canvas, `Print` returns at once. In landscape the scale is the smaller of the width fit and the height fit, each less an eleventh of the width. A canvas without a painter still gets the caption but no drawing. The caption is printed with the scaled font and centred over the frame, not over the page.

Other parts still need a look. The print dialog has to offer open plots alongside files. The print loop probably has to use the plot's print height to start the plot on a new page and to start whatever follows anew. The test also needs a support helper that extracts words from a PDF, with each word's page and vertical bounds.

The integration test should drive the real UI. It sets the print destination to a PDF through print setup, then opens the print dialog with a scripted answer. That answer excludes everything, records what is offered, includes the deck and the plot, and returns OK. The test then checks four things:
- Exactly two items are offered, and one of them is the caption up to its colon.
- The deck's KVLSHELL and END are on page 1, and TIME is never on page 1.
- On page 2, "from" and RUN.PLT appear, the plot title TIME lies below the caption, and at least ten numeric words other than the page header lie below it too.
- Page 3 begins with "Page 3" and contains no TIME.